When a bracketed identifier such as [my\ncolumn] spans more than one line, the lexer does not advance its line counter inside the brackets. Every token after it, and any error raised later in the batch, then reports a line number that is too low, which makes errors hard to find in multi-line scripts. Newlines inside [...] should count toward the line number exactly as they already do inside '...' string literals. The unclosed-delimiter error and the handling of doubled closing characters should stay as they are.

In lex, the single-quote branch and the square-bracket branch each have their own loop. Each loop reads up to the closing character, turns a doubled closer into one literal character, and raises error 105 ("Unclosed quotation mark after the character string ...") with SqlError::Batch if input runs out. The two loops are nearly identical, but only the string one increments line when it meets '\n'. The bracket loop never does, so line drifts whenever a [...] identifier contains a newline. This is a copy-paste drift, and the duplication is the real cause.

Rather than add the missing increment to the bracket loop and keep two copies that can drift again, I'll pull the shared logic into a local lambda. It captures i, n, line, src and at by reference and takes the closing character. It returns the text on a proper close and raises 105 after the loop otherwise. Each branch then just sets t.type and assigns the lambda's result to t.text, and the NString check stays as it is. The double-quote branch has a similar loop of its own. I still need to check whether it counts newlines and whether its escaping rules differ enough to keep it separate.

A test should lex a bracketed identifier that spans a newline and check that the token after it carries the right line. It should also check that "[a]]b]" still yields the text a]b, that a doubled '' inside a string yields one quote, and that unterminated '...' and [... both still raise error 105.